The run-loop equivalence test only compares the fast run loop against stepClock at the end of each stretch. Runs of a single period happen now and then, but there are never several consecutive periods each checked on its own. A divergence that appears inside a stretch and then converges again before the stretch ends goes unnoticed, and when a mismatch is caught, it is only known to lie somewhere in a window of up to 400 periods. The test should also compare period by period over short runs, so that such faults are caught and located exactly. Total runtime should stay about the same.

Today compareRuns draws a stretch length. One time in eight it is a single period, otherwise it is between 1 and 400. It runs the fast board with run(stretch), steps the slow board stretch times with stepClock, and compares the serialized states only at the end. A transient disagreement, for instance a key column or lamp latch differing for a few periods mid-stretch, can vanish before the comparison. The single-period case gives a finer check only at isolated points, never across a sequence of consecutive periods.

I want some stretches to be checked period by period. I pick a by-period mode one time in three. In that mode the stretch is shorter, 1 to 48 periods, and inside it I call run(1) and one stepClock per iteration, asserting equality after each. Long stretches keep the 1 to 400 range and a single assertion at the end. Both modes share one inner loop whose step is 1 or the whole stretch, so the long case is just one iteration and the code stays simple. An alternative is to shrink every stretch, but that would stop exercising run() over long spans, which is where batching bugs would live. The failure message should report ran + done, the exact period reached, rather than only the stretch end. The old single-period case folds into the by-period mode, where a length of 1 is still possible. The reset handling before each stretch and the later bookkeeping of columnsWalked and lampLit stay as they are.

Comparing state strings after every period costs more time. To keep the test's runtime in check, I reduce it from six seeds of 120000 periods to five seeds of 100000. The final checks that columns were walked and lamps lit should still hold with this reduced coverage, probably, but that needs a run to confirm.